Every fuzz target that reads a clip from an in-memory file (the QuickTime index, the AVI parser, the clip reader) carries its own copy of the memfd setup and the /proc path building. The targets should share one way of turning fuzz input into a readable file path, so the copies can't drift apart.

Today the QuickTime target keeps a function-static memfd in an anonymous-namespace MemoryFile(). On each input it truncates the fd to zero, pwrites the data at offset 0, and bails if the fd is negative or the write comes up short. It then opens "/proc/self/fd/" plus the fd number. The AVI target and the clip target repeat the same code; only the memfd name differs. I'm moving this into a shared fuzz helper, MemoryFileWith(data, size), that returns a path, or an empty string on any failure. Returning a path rather than an fd fits, because every caller only needs a name to hand to OpenFile or Open.

Each target then checks path.empty() and returns 0, as it does now on a failed setup. The sys/mman.h and unistd.h includes go from the targets. The helper has to keep the reuse and the truncate-then-write order, so a shorter input never leaves bytes from the last run at its end. A test should feed a long input and then a short one and check that the file size equals the second length.